The unzip component still carries a public setting for the block size of multi-volume archives. It is only meaningful when writing, and this component only reads, so it does nothing and misleads users. Remove it so the public options show only what actually affects extraction.

Right now the header declares a TMultiZipInfo struct with a single BlockSize defaulting to 1457600. The comment beside it says it is kept but not used in reading. The public class then exposes it as a MultiZipInfo member next to ReplaceReadOnly, KeepZipOpen and Password. Nothing on the reading path should depend on it, so it is dead surface. A caller who sets it would reasonably expect it to change how spanned archives are handled, and it doesn't. I could keep it and mark it deprecated, but an option that does nothing is the actual problem, and the header already admits it is unused.

I'll delete the struct and the member together, since the struct has no other purpose. Before that I need to search the project for any remaining use of MultiZipInfo or BlockSize. That includes forms, property editors, stream or serialization code, and samples, because any of them would stop compiling. Spanned-archive reading is governed by TIncompleteZipMode, which stays, so extraction behaviour shouldn't change. The check that matters is that the whole project still builds and the existing multi-volume read tests still pass.